Each object kind (fog, camera, light, scene, channel) has its own copy of the code that stores a truncated name and of the linear lookup by name. Fog should use the same name-handling rules as the other kinds, so that naming behaves consistently and any later fix lands in one place.

Right now GV_fog_set_name stores the name with its own assign call, capped by strnlen at 255. GV_fog_inq_by_name walks g_fog.fogs and returns the first fog whose name matches. The camera, light, scene and channel modules repeat the same pattern, but the limits and null checks differ a little: the camera caps at 254, and the light loop skips null slots. The duplication is the real problem, because the rules have started to drift between kinds. I am moving the storing and the lookup into shared helpers in engine/core/named.h and calling them from each module.

I am leaving fog on the helper's default cap. I expect that to be 255, but I still need to confirm it. The camera will pass 254 explicitly so that its limit stays as it is. The shared lookup has to skip null entries, because the light table has them, and it has to return the first match so the existing behaviour holds. Fog still returns 0 when no fog matches and leaves *fog null.

Tests should cover four things. A name longer than the cap is truncated at the same length as before. Looking up an unknown name gives null with a return of 0. When two fogs have the same name, the first one is returned. A null name still returns -1.